The colour module depends on the screen element type just to choose a readable text colour, because the choice is tied to writing into an element. I want the black-or-white decision available as pure colour logic, so core code can be used and tested without screen types.

Right now contrastTextColor takes a ScreenElement, reads its backgroundColor and writes textColor itself. So core/color.cpp includes screen/element.h, and color.h forward-declares ScreenElement. The rule itself is plain arithmetic: no background gives black. Otherwise a weighted luminance of green 0.587, red 0.299 and blue 0.114 is truncated to int. Below 126 gives white, anything else black. I'll turn it into readableTextColor, which takes a COLORREF and returns the result, and keep the same term order and truncation. I'll move contrastTextColor into the element code as a thin wrapper that stores the result and returns it, so callers keep working. That beats just leaving the include in place, because a core module shouldn't reach upward. The palette and scheme-report code gets the same split.

Tests should pin COLOR_NONE to black, luminance exactly 126 to black and just below it to white, and the wrapper writing textColor.